The character-file fuzz target's input handler should also be callable from the ordinary character test suite, so the checked-in corpus can be replayed on every test run. Today the handler exists only as the libFuzzer entry point. Linking it into the tests therefore means dragging in that libFuzzer symbol. Both the fuzzer build and the corpus test should keep working.

Today the whole fuzz body lives in the extern "C" LLVMFuzzerTestOneInput. The corpus test declares that same symbol and calls it for each corpus file, expecting 0. That ties the test binary to a libFuzzer-named entry point. The symbol probably clashes with, or is expected by, libFuzzer's own runtime, so linking the fuzzer source into a normal gtest executable is awkward. The cleaner split is to move the body into a plain C++ function, CharacterFilesFuzzOne, which the test calls directly. The libFuzzer entry becomes a one-line forwarder wrapped in #ifndef TORNELIX_FUZZ_IN_TESTS, so the test build defines that macro and leaves the entry out entirely.

The body stays the same, including the static quiet hook that silences error boxes and the final LoadColorTable call, so fuzzing behaviour is unchanged. The test's declaration and call switch to the new name. The build for the character tests needs the macro defined and the fuzzer source added; that still needs a look. The test should pin down that every corpus file returns 0 and that at least one file is read.